Several commands that read a whole file into memory have no checks for what happens when that file has been made absurdly large, for example grown to 64 GiB with truncate -s 64G. Those commands are opening a problem, saving over a problem file that grew after it was opened, viewing the report in the editor, opening the reference matrix window, backing up the matrix, and reading the users table at log-on. Each should refuse the file without reading it, and say so in the box of the command that read it. That box should name the file once and give its size and the limit. The matrix window's save, when another session holds the matrix, also needs checking for a clear refusal.

The message test drives the main window through the program's real boxes, one scene per case. It expects exactly one box, compares its text exactly, and checks that the path occurs in it only once. None of its cases covers a file that is far too large. The table reader used to read the whole file at the size stat reported, and other whole-file readers probably did the same. A file someone truncated to 64 GiB would then mean an attempt to read or allocate 64 GiB on the window thread. Tables are now refused by what their header declares, and other files by a byte limit. These scenes pin the wording each command shows for that refusal.

To get a huge file cheaply, I grow it with ::truncate into a sparse file, which costs no disk. A small grow helper wraps that call in a QVERIFY, and the constant Huge is 64 << 30. One ordering rule matters in every scene that reads a table's header: the expected text has to be built before the file is grown. Building it reads the file's header, and reading after the grow would read the 64 GiB the test is meant to avoid. For the save case, the file is grown inside keys, after the problem is opened, while the expected text is computed earlier in the scene.

I do not hardcode the limit for each table, because the example problem, the matrix and the users table differ. Instead largerThanDeclared reads the first 32 bytes and takes the record count from bytes 4–7, the header length from 8–9 and the record length from 10–11. It forms the limit as header length plus count times record length, plus 1, plus one more record, plus 4096. That matches DbfTable::declaredSlack. It then builds the sentence "Dosya okunamadı: … başlığına göre … kayıt tutan bir tablo en çok … olur." using sizeText and a Turkish-locale count.

Each command frames the reason in its own words. Aç and Kaydet put it under their usual headings, and the save adds "dosyasına kaydedilemedi:". Editörde Gözlem gets a report whose text limit appears as "en çok 8,0 MB". Matris Yazımı's window names the matrix only as MATKUMAD.DBF, so for that scene s.path is the bare name, which keeps the path-occurs-once check meaningful. The back-up message already says the matrix could not be read, so I drop the "Dosya okunamadı: " prefix from the expected reason. The users table scene uses the real log-on path.

While I am here, I am adding the locked-save case. In it, a feedstuff is added with F5, a LockingProcess holds the matrix, and the folder lock wait drops to 500 ms so the test does not stall. Closing the window first asks whether to save, and that question box comes before the refusal. So Scene gains questionsFirst, the count of boxes answered "&Evet" with Return before the message. The assertion then expects 1 + questionsFirst boxes and checks the last one, not the first. cleanup must reset SaveLock::setFolderWaitMs to FolderLockWaitMs and clear the session's current report file, so neither leaks into later rows.

Taken together, the rows pin the exact Turkish text for each command, one box per refusal (after any answered question), the path named once, and no read of the huge file. That last point means a row that regressed into reading the file would probably show up as a hang or a memory failure rather than a text mismatch. Each huge-file case also gets a row in the _data table, named after the command and the 64 GiB file.